When a decoded token id is missing from the vocabulary, AsrManager drops it from the transcript without any signal, so a damaged vocabulary shows up only as garbled text. The recognizer should log a warning naming the missing id, once per recognizer, so that repeated misses do not flood the log.

Right now convertTokensToText looks each id up in the pieces map and appends the piece only when the lookup succeeds. A miss falls through with nothing logged. The transcript loses a fragment ("hello world" can come out as "hellold"), and nothing tells the user that the vocabulary is at fault. I want to keep dropping the token, so the output is unchanged, and add a warning through logger_. If every miss logged, a bad vocabulary would spam the log on every chunk and every run. So I'll warn only on the first miss per recognizer. I'll keep the check in a small helper, reportUnknownToken.

convertTokensToText is const and may be called from several threads. A mutable std::atomic<bool> with exchange(true) gives a lock-free "first caller wins" check without touching mutex_. The header needs <atomic>, the member, and the helper's declaration. For a test, I'll erase one id from a real vocabulary and transcribe twice on the same manager. I'll capture stderr, assert the shortened text, and check that the exact warning line appears once and only once.